When the command-line tool only resizes an image before saving, the save cannot start until the whole resample has finished. On large images that wastes time that could be overlapped. The save should be able to begin on the rows of the resampled result as they are produced, with the resample running at the same time. The reader of the result must always learn whether the result was completed or not. If the resample fails after its rows have started going out, the image must not be swapped back from under a reader that may still hold those rows.

At present ResampleImage moves the image's storage into a scratch `source`, allocates the image anew at the target size through ResampleSized and ResampleInto, and waits for `source.AwaitAllRows()`. If anything throws, the catch hands the source storage back to the image. If ResampleSized returns false, the storage is also handed back, so a failed or skipped resample leaves the image unchanged. That works when nothing outside looks at the target while it is being made. It breaks once a saver on another thread may already be reading the target's rows. Restoring the old storage would pull the rows out from under that reader, and nothing would tell it that the result is bad.

My plan is to thread an optional `const TIEResultRows*` from TImageProc::Resample, through its `ResultRows` member, into ResampleImage, then into ResampleSized and on to ResampleInto. ResampleInto already decides whether rows go out early and attaches the gate to the target. At this level I only have to handle the ending. I close the gate in a small RAII guard rather than at each return. There are several exits: an empty image, ResampleSized returning false, an exception escaping Guarded, and success. A reader left waiting on an open gate would hang, so every exit has to close it. The guard records `complete` only once the resample has succeeded, and otherwise closes it as incomplete.

In the catch block I tell the two cases apart by checking whether `image.RowGate()` is the result's gate. If it is, the rows have been let out and a reader may hold them. The image therefore keeps its new storage, I close the gate as incomplete, and I rethrow. That matches the header's promise that a failure after Ready leaves the image as it is. If the gate was never attached, I restore the old storage exactly as before. One detail to watch: when the resample is not done, the source storage goes back to the image. The gate then closes as incomplete, and that is fine because nothing early was published. Closing twice on the throw path, once explicitly and once in the guard's destructor, needs checking against TIERowGate::Close. It is probably idempotent, but I need to verify that.

Tests should pin down several things. A reader attached through Ready sees rows published in order and then a complete close. A resample that returns false closes the gate as incomplete and leaves the image unchanged. An exception thrown before the gate is attached restores the original image. An exception thrown after attachment keeps the new image with the gate attached and closes it incomplete. Callers that pass no result behave exactly as before.